When a CAM job's NC program cannot be written, for example because the target folder is missing or the file cannot be replaced, the user only sees the warning "ファイルが開けません。". The job then stays open, and there is no way to end it from that point. The user should instead be asked whether to end the CAM job without saving the NC data. Yes should close the job. No should keep it open at the command it came from, so the user can try another path.

Today both the wire job's save and the mill job's finish show a plain warning when the write fails. After that the job stays in CamMode with its operations intact. The tests pin this warning text down, and they also check that the job survives. I want one shared routine next to EndCamJob and ReturnToCommand. It asks a Yes/No question whose text begins with the old message and adds "ＮＣデータを保存しないでＣＡＭ終了しますか？". Yes calls EndCamJob. Anything else returns to CamReturnCommand. Putting it in the shared CAM helpers, and not in each job's save handler, keeps the wire and mill paths consistent. It also gives the tests one constant, kEndWithoutSaveQuestion, to compare against.

In the wire save test, both failure cases need to queue a No answer. One case is the missing folder. The other is the directory sitting where the cut-off file goes, and it already answers Ok twice to the replace prompts, so No becomes its third answer. The expectation moves from the warnings log to the last message's text. The existing checks on CamMode, OperationActive and the untouched "old" file should stay. They still prove that saying No keeps the job and replaces nothing. The mill test changes the same way: it queues No and expects the question.